Some of the test and player sources no longer match the project's formatting rules. A few lines run past the column limit, such as the kWholeFlow list and one QTest::newRow data row. Include blocks are out of alphabetical order, and some continuation lines are misaligned. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops turning up in later reviews. Behaviour must not change.

In this test file, kWholeFlow is a QStringList of five entries naming the windows in the order the game flow reaches them, from "LogoDemo" to "ClearWindow". Its initializer puts three entries on the first line and is too wide. The "roll, then O K" data row in the data function also runs past the limit. The other files show the same kinds of drift: includes like ClearWindow.h sit out of sorted order, long conditions such as the qobject_cast chain in PlayerAdditions::eventFilter run too wide, and stream continuations are misaligned. These probably came from hand edits made without running the formatter.

My plan is to run clang-format across the affected files and not hand-wrap anything, so the result is whatever the tool produces. That means breaking kWholeFlow after "TitleWindow", moving the trailing QStringList{} of the roll row onto its own aligned line, and sorting the includes. Whether re-sorting includes is harmless still needs checking, because some headers might depend on what an earlier include brings in. This is whitespace and ordering only, so no new test is needed. The existing suites should pass as before, since the strings and data rows keep their content.